The ui headers all sit in one flat folder, and the code is not wrapped in a project namespace. The ui code should be grouped by concern into subfolders for the app shell, the board and dev mode, and placed in a project namespace. The startup benchmark must keep building and running against the new layout.

This file is the startup benchmark. It has two modes: "app", which builds the real application root and counts it as ready once the catalogue has loaded, and "bare", which counts a bare Qt Widgets window as ready once it is shown. It pulls in platform_registration, soundboard_app, soundboard_page and soundboard_page_state straight from the flat ui folder, and it uses those types unqualified. Once the headers move into subfolders and the types move into the blorp namespace, this file will no longer compile as it stands.

The smallest fix is to point the four includes at the ui/app subfolder, since all of them belong to the application shell. Then I add a file-scope using-directive for blorp. I could qualify every use of those types instead, but this is a benchmark executable and not a header, so the directive is harmless. It also matches what the other benchmark, test and main files are doing. I place it above the anonymous namespace so the helpers inside it see the names. The openal_engine include stays where it is, because core is not being reorganised here. Nothing about behaviour changes, so a clean build of the benchmark plus a run of both modes is enough to confirm the move.